The score canvas cannot be zoomed from the Window menu. When it is zoomed, the glyph cursor should show the stamp at the canvas's zoom. Also, a window shrunk to fit a smaller or higher-scale screen currently saves the shrunk place and never regains its stored one.

Today currentLayout saves whatever pos() and size() the main and text windows have. FormShow fits the stored rectangles onto the screen with window_layout::fitOnScreen, so a start on a small screen overwrites the stored place with the fitted one. To fix this, MainWindow keeps two layouts: what the settings gave (storedLayout_) and what was actually placed (placedLayout_). On saving, a window whose bounds still equal the placed rectangle writes back the stored one, and a window the user moved or resized writes its current bounds. Comparing against the placed rectangle, rather than tracking move events, stays simple. A test should pin down that an untouched window round-trips its stored rectangle, and that a moved one does not.

For zoom, the window owns a control that the menu code builds and that adds its items to windowMenu. The glyph cursor must be rebuilt when the zoom changes, so I need a slot connected to zoomChanged that does nothing when shownCursorId_ is 0. Cross and other toolkit cursors keep their size. zoomedCursor and CanvasView::zoom still need a look.